The test fixtures each create and tear down the analysis globals (gMath, gCalc, gInput, gSSC, gSpline, gLanguage, gError) by hand, and they do it inconsistently. Every test should get one shared, complete setup of that world, so tests stop depending on hand-written construction order and cleanup.

In this Gauss test file, both the baseline helper and the synthetic-G(r) shell test replace gMath directly with std::make_unique<clsMath>() before copying a curve into it. Other fixtures do the same with gCalc, gInput, gSSC and gSpline, and most pair it with a TearDown that resets each one. Whatever curve-math setup the shared fixture needs belongs in one place. That way a change to how gMath is built, or to what it depends on, does not have to be repeated in every test. I'm replacing those two direct constructions with a fixture-provided MakeCurveMath() call.

The shared fixture probably owns the lifetime now, so the local resets go away. I still need to check that MakeCurveMath leaves a fresh clsMath each time, because the Gauss test builds it after setting up gGR's points. The existing assertions on CopyArrayFromCurve for KT_IK and KT_GR, and the Peaks_Schaetzen results, should keep passing unchanged.